Every test fixture that needs a temporary folder builds its own name for it, each in a different way: random seed or pid, with or without the test name. The fixtures should share one way of getting a per-test scratch folder that is cleaned up reliably, so the tests cannot collide or leave clutter behind.

In this file, FileDeviceTest builds its directory by hand. It joins the temp directory, "kreisel_filedevice_", gtest's random seed and the current test name, creates the folder in its constructor and removes it in its destructor. Unlike some other fixtures, it does not remove leftovers before creating. The sound-card, ini, lifecycle, headless and macro fixtures each repeat a slightly different version of the same steps. The WAV helpers already have a ScratchFolder class.

I will move that class into a shared support header, give it a tag argument and Dir()/Path() accessors, and replace this fixture's constructor and destructor with a `test::ScratchFolder scratch{"filedevice"}` member. `dir` then becomes a const path taken from it. Member order matters: scratch has to be declared before `dir` so that it is initialised first. WriteWav and the tests keep using `dir` unchanged. The existing tests already pin this down, since they must still write and read files there.